The list editors in the channel grid open on a different item than the radio actually uses for packed fields. A bandwidth value of 7 opens on 20K, but the radio treats it as 25K. The grid, the editors, the printout and the dialog should all agree with what the radio receives, so users aren't misled.

Right now InListOrZero maps a value outside 0..count-1 to the first item, which already fits the rule. The bandwidth case breaks it. ListPresetIndex first folds any WideNarrow above 2 to 1 before checking the range, so 7 opens on the second item (20K) instead of the first. The grid cell, the print code and the tone getters are being moved to the shared ShownItem and ShownTicked helpers in app/shown_value.h. I'll have InListOrZero call ShownItem as well, so one definition of "as shown" covers every place, and I'll drop the bandwidth special case.

Edge cases: a negative WideNarrow goes to item 0, as before. So does a value of count or more, including 7. The test that expected 7 to open on index 1 must now expect 0, with its comment changed to 25K. The row tests should confirm that cells and editors agree for packed fields. The cast is probably there because ShownItem's return type isn't int, which is worth checking.